The privacy scan tests repeat themselves. A whole scan runs once for the category checks and again in a separate test just to see progress reach one. The table cases include near-duplicates: two 10.14 version spellings, and several profile-choice rows that another row already covers. The completion callback also re-checks facts the test asserts afterwards. This slows the suite and makes failures noisier without testing anything new. I want the tests trimmed to one scan per behaviour and one case per distinct rule, while the behaviours they pin down stay the same.

Right now the fixture's completion callback asserts four things at once: the feature passed back, a total of zero, that it runs on the host's queue, and that at least three categories exist. The category test then calls expectCategories on the same feature for every case, so the feature identity and the category count are checked twice. Only two things are unique to the callback: the total and the queue. I will cut the callback down to those two, compare them as a pair with an explicit int64_t zero so the types line up, and stop naming the feature parameter.

ProgressRisesToOneOnceTheFiveScansAreIn starts a fresh scan only to wait for lastPercent_ to hit 1.0. The category test already runs scans in its loop, and the progress callback stores into the fixture's lastPercent_. So I can move the wait to the end of that test. After the last case's scan it should read one. Then I rename the test so its name says it covers progress too. One edge case needs care. The wait must come after the loop, not inside it, because an earlier case's value could be overwritten. It also still needs the same five-second bound and the printed value on failure, so a stuck progress is easy to read.

In the category table, "10.14" and "10.14.6" both expect the base titles and no applications. They exercise the same "not after 10.14" branch, and the dotted form is the more realistic one, so I drop the bare "10.14" row. Whether the version parser treats the two spellings alike is something I still want to look at before relying on that.

The profile-choice table has the same kind of overlap. "no Chrome folder" and "nothing usable" both fall back to the "Defalut" spelling, and the second already shows the fallback when entries exist but none qualify. "Default wins" is covered by "a name holding Default". For Firefox, "by extension, not by name" already puts the release profile first even though its name sorts earlier, which is a stronger check than "release beats default". "only folders holding .default" overlaps with "none", which shows a dev-edition entry being ignored. I keep one row per rule: Default match, text order, the Profile prefix, hidden entries, files counting, the fallback, the extension precedence and the none result.

Other test files get the same treatment. The Linux apps test moves onto a shared uninstall fixture. The Linux privacy test merges its per-profile loop into one tuple check and scans recent items through a shared helper. The browser scan test drops its unused status kinds. In this file the suite should still pin down the queue and total on completion, the categories for each browser and version combination, progress reaching one, and each distinct profile-choice rule.